The diagram editing page handles groups, filters and axes through three copies of the same logic. Each kind has its own row list on the page, and its own switch statements and per-kind setters in the diagram code. Every new item kind, and every fix to one kind, has to be made in several places, and the copies can drift apart. The page, its actions and its template blocks should treat every item kind uniformly, driven by one shared description of the kinds. What the user sees and what the actions do must not change.

Today the edit page keeps three separate members, m_groups, m_filters and m_axes, each a Rows, and fillLists fills them one by one. In the action handling, a local ItemKind enum and a kItems table give each kind's word and base name. Then itemNames, setItem, deleteItem and renameItem each switch over the kind and call the matching Diagram method (setGroup, setFilter with kKeepInvert, setAxis with AxisOper::Undefined, and so on). The only real difference between the kinds is the extra setting: a filter's invert flag and an axis's operation.

A shared description of the kinds now exists in diagram/item_kind.h, as kItemKinds. Diagram also gains itemNames(kind) and setItem(kind, name, change), and saves and loads through the kind's folder and setting value. So the page can drop its own enum and switches. I'll replace the three Rows members with a std::array<Rows, kItemKinds.size()> indexed in kItemKinds order. fillLists and the template output then loop over the kinds instead of naming each one. I prefer the array to keeping three named members that each get a kind pointer, because a named member per kind brings back exactly the per-kind code I'm removing. The template blocks keep their names, GROUPRECORD, FILTERRECORD and AXISRECORD, and their variables, so the kind description has to supply the block and variable prefixes. The header comment now lists the blocks in kind order, group, filter, axis, and describes the setting action generically as change_<setting parameter>.

The edge cases are mostly in the setting parameter. filter_invert is read with atoi and may be empty. An axis_oper name that is not known must change nothing, which is what requestedSetting returning nothing is for. A create or field change must still keep the existing setting, so kKeepInvert now aliases kKeepSetting. mayChange keeps its fit-name rule, but now takes the kind by reference.

Tests should check that each action still works for every kind under the same parameter names. They should check that an empty filter_invert counts as 0, and that an unknown axis_oper leaves the operation unchanged. They should check that changing an unknown item creates it with only that value set. Finally, the three record blocks should come out with the same variables and values as before, including FILTERINV "checked" and AXISOPER "UNDEFINED".